The terminal font size setting is treated as pixels, but the Settings pane and every other desktop app speak of font sizes in points. Setting 16 therefore gives a noticeably smaller terminal font than a 16 pt font elsewhere. The stored setting, the Ctrl+=/Ctrl+- shortcuts and the size box should all mean points, and the terminal should turn that into pixels for the screen's DPI. The clamp still applies, so a hand-written 200 still ends up at 28. Separately, tool tabs should be named by a tab identifier type, not a raw UUID produced through a helper.

Today the window test checks `fontSet().pixelSize()` against the setting directly: 16 after three Ctrl+= presses, and 20 or 28 after `settings.setFontSize`. So the setting's number is used as a pixel size, which is wrong on the desktop, where sizes are points. I want the font set to carry the point size from `UserSettings::fontSize()` and derive the pixel size from the DPI. The tests then compare `pointSize()` against the setting. In one place they also pin the conversion, 16 pt at 96 DPI being 16 × 96 / 72 px. In the settings pane test the same holds for 21 from the size box. The clamp to the 9–28 range (the size box bounds) stays in points, so the hand-edited 200 should still give a `pointSize()` of 28.

Which DPI is used needs care. The tests assume 96. That is probably the logical DPI the offscreen test platform reports, but I still need to check which DPI the font set reads and whether it follows the screen when a window moves. The column count check after enlarging the font stays as it is, because larger points still mean larger pixels and fewer columns.

Alongside this, the workspace stops keying tabs by `QUuid` and uses a `TabID` type. Judging by the call sites, it can be built from a `ToolTab` or a session id. The old `tabID(ToolTab)` helper goes, and the tests write `TabID(ToolTab::settings)` or construct `std::optional<TabID>` from the tool tab directly. `activeID()`, `close()`, `activate()` and `tabIDs()` all take or return it, and `toolLastFocused()` becomes `lastFocused()`. This test file only needs its comparisons and its `close()` call updated to the new type. The tests should pin both that points reach the views unchanged and the exact pixel result at 96 DPI.